When the database refuses a shot, the shot-storage warning follows only the last write, not whether anything is still waiting. With several lanes, one lane's refused shot is asked for again many times a second while other lanes' shots are stored, so the warning flips on and off. It should stay up while any refused write waits in any exercise's shot list, and clear only once nothing waits. That includes when lists are cleared or rebuilt. A database file that can only be read should also be reported at start-up, before a relay begins, not at the first refused shot.

Today each shot list emits sig_shotWritten with the result of its latest insert or update, and onShotWritten stores the opposite of that result in m_shotsRefused, emitting sig_shotStorage when it changes. The state therefore tracks the last write across all lists. A refused shot from one lane is followed by a stored shot from another lane, then by the refused one again, so the warning toggles constantly. The shot lists now keep their own record of what waits: refused members, unstored shots and deletes kept for retry. They report a change through sig_writesWaiting and answer hasWaitingWrites.

So I am replacing the per-write handler with updateShotStorage. It derives the refused state from all of m_bulletLists with std::any_of over hasWaitingWrites, and it emits only when that aggregate differs from m_shotsRefused. The failure passed along is still m_db->lastFailure() while refused, and an empty QSqlError once cleared. I could count refusals in the module, but that would duplicate bookkeeping the lists already do for retries and for shots purged since, and it could drift. Asking the lists keeps one source of truth. The signal's bool argument is ignored, because one list going quiet says nothing about the others.

Lists leave without emitting anything. clearBulletLists before rebuilding the chain, and deleting the old list when one event's list is replaced, can both drop the only list that was waiting. Both places call updateShotStorage right away so the warning clears. In the clearing case the list is empty at that point, so the state reads as not refused. Separately, after setup succeeds (earlyError == NoError), I call m_db->checkWritable(). It does a rolled-back write and reports a refusal as a failed statement. It runs before disconnect(early), so its error probably reaches the start-up path like other early errors; that path still needs a look.

Tests should check several things. With two lists, one waiting and one storing, sig_shotStorage is emitted once as refused and not again until both are clear. Rebuilding or replacing the waiting list emits stored. A read-only database file yields the statement error at construction with no shot written.